The fault-injection harness can only simulate one-shot faults. A fault aimed at a role fires once, and every later step by that role succeeds again. Some scenarios need a fault that lasts, such as a connection that stays broken, so that every later step by the same role keeps failing until the harness is re-armed or disarmed. Without this, tests cannot check how the code behaves after a failure that persists.

Today `before` counts the step for its role and then decides whether the armed fault is due. If it is, it clears `armed`, sets `fired`, and throws. For `Armed::Fault` it throws either an engine error or, when `afterStep` is set, a pending after-step failure. Once `armed` goes back to None, that role's later steps pass freely. The `Fault` struct probably now has a `lasting` field, which needs a look in the header. I want to record at firing time that a lasting fault has struck, so I keep a separate flag in `State` rather than leaving `armed` set. Leaving it armed would break `fired()` semantics and the countdown logic. At the top of `before`, after counting, if that flag is set and the step's role equals `s.fault.role`, I throw the same engine error with `throwEngineError(s.fault)`. Steps with no role, or with another role, carry on normally.

Every arming path (`failExecution`, `fail`, `disarm`) must reset the flag, or a lasting fault would leak into the next scenario. The flag is only set on the `Armed::Fault` path, never for AnyExecution. Because it takes `s.fault.lasting`, a non-lasting fault clears it again. Tests should check that a lasting fault fails every later step of its role, that other roles are untouched, that the failing steps are still counted, and that `disarm` or re-arming clears the state.